Several widget sources and their tests no longer match the project's formatting style. Lines run past the column limit now in force. Switch cases sit on one line with their statement and `break`. Short function bodies are written inline. Running the formatter over these files would rewrite them, so any unrelated edit picks up noise and formatting checks flag the files. I want the code, including the spot widget's layout file, to read exactly as the formatter produces it under the current settings. Nothing should change in behaviour or in the rendered widget output.

Today the spot widget view file was formatted against a wider line limit and a looser style. The comment above `mediumLayout` wraps later than the limit now allows. In `rectangularLayout`, the arguments of the inner `UI::HStack` are aligned after its opening parenthesis, which pushes the ternary that builds the "Score %lld" / "No score" text and the "· %@" subtitle too far right. In `SpotWidgetView::body`, each `WidgetKit::WidgetFamily` case puts its assignment and `break` on the same line as the label. None of this is wrong in behaviour. It simply isn't what the formatter emits with the current column limit and with short case labels no longer allowed on a single line.

I'd rather run the formatter over the whole set of affected files than hand-edit the worst offenders or carve exceptions into the settings. Hand edits drift from what the tool produces and get rewritten on the next pass. Exceptions would keep two styles alive. In this file the result is mechanical. The comment rewraps with the same words. The `HStack` call breaks after its open parenthesis so its arguments indent uniformly. Each case label gets its own line, with the assignment and `break` beneath it.

The other files need the same pass, with a few edge cases to check by eye. Long string literals in the host's usage text and in the test expectations get split into adjacent literals. That is harmless because they concatenate, but I should confirm no split lands inside an escape sequence or changes the text. One-line helpers such as `delayText` and the test entity's `displayRepresentation` expand into full bodies. A nested conditional in the test provider's `snapshot` gets aligned across lines. The values it picks and their order must stay the same.

Since nothing semantic changes, the existing tests are the check. The bundle test's exact view dump, the host's stderr message for an unknown spot id, and the listed families must all pass untouched, apart from their own reflowed source. A second formatter run should leave every file unchanged, which probably shows whether any file was missed.